The sky can now be run with a real date. Time can be paused, run backwards, and jumped to a chosen date. Today the scene code assumes time only goes forward. It also only places planets by computing longitudes for a moment inside itself. Both need to support a clock that runs backwards and longitudes supplied by the caller.

AdvanceAngle adds 360 / (period / elapsed) to the angle and resets it to 0 once it reaches 360, so it only handles forward steps. A negative elapsed, which running backwards will pass, can take the angle below 0. Nothing currently wraps it back. I'll add 360 when the angle is negative, so it comes round from 360. The header comment on AdvanceAnimation needs rewording so it no longer promises elapsed > 0, and AdvanceAngle's so it says what a negative elapsed does. I'm keeping the overshoot behaviour as it is.

SetOrbitAnglesAt loops over HeliocentricLongitudes(moment) itself. The window's sky clock will keep its own track of longitudes by Julian day, so I'm splitting the loop out into SetOrbitAngles. It takes an array of nine PlanetLongitude and sets only the orbit angles. SetOrbitAnglesAt keeps its range check and its false return and then calls SetOrbitAngles. Because the new declaration uses PlanetLongitude, the planet_positions include moves into the header.

Tests should check that a backward step across 0 lands near 360, and that SetOrbitAngles touches only the nine planets.